The HUD pictures from a mission are hard to use. Each one is the whole HUD frame, mostly empty, and nothing on it says which vessel it shows, when it was taken or what was happening. I want each picture cropped to the text the HUD drew and captioned with the vessel, the moment and the milestone it belongs to.

Several smaller things are also wrong. The summary says "1 HUD pictures". Raw body identifiers show where names belong. The ground track has no coastlines. The spin plot does not show the spin-up through despin.

Today `fly_mission` hands the host a PNG writer and a folder for each phase through `options.hud_png_writer` and `options.hud_png_dir`. The host then writes every HUD picture itself while the phase is flying, at the HUD's full frame size. At that moment nothing is known yet about the milestones around the picture. So a caption such as "Dravon, T+…, UTC: Dravon burning" cannot be written, and neither can a crop to the rows. The fix is to stop the host from writing HUD pictures. Instead, in the event callback I keep every `hud` event in a vector and note the `mjd` of the `start` event. Once the phase is over and `milestones.marks()` is complete, `write_phase_huds` draws them all into `rec.hud_dir`, and its result goes into `rec.result.hud_pictures`. That way the summary count and the JSON still list the files.

Writing after the flight moves the folder handling to my side. The host no longer makes the HUD folder, so I create it with `create_directories` just before writing, and report a failure as an `InputError`. There is also a case to catch early: `hud_dir` may already exist as a plain file. That is the same problem the code already checks for `plot_dir`. It should fail before anything is flown, not after a long phase, so I add the matching check beside the plot one. A stop during writing falls into the existing `Stopped` handler, whose text already says the pictures were not all drawn.

Coastlines for the ground track are looked up once per mission with `find_coastlines`, not once per phase, and the result is passed into `PhaseRecordData`. If they are missing, the mission should still fly and draw its pictures without them. So I only print `no_coastlines_note` to standard error with the program's prefix; that needs `<iostream>`. The spin plot gets a zoomed view from spin-up to despin. For that it needs finer spin data than the sampled telemetry gives, so a `SpinRecorder` joins the observers and its samples go into the phase data too.

The story changes as well. It used to be driven from the event callback: `begin_phase` was called with the start mjd, then every event went to `story.event`. I make `story` one of the frame observers next to the recorder, milestones and view. `begin_phase` then takes the phase heading, which I build once and share with the timeline line that used to be assembled inline. The observer interface of the story type and its new `begin_phase` signature still need a look on its side.

Two text fixes go into the summary. The counts of HUD pictures and host warnings go through `count_of` so that one is singular. The arrival line passes its body through `body_name`, as the milestones now do for sphere-of-influence marks.

Tests should pin down several things. A HUD picture is cropped to its rows: adding a row 100 pixels lower makes the picture exactly 100 pixels taller, a long caption widens it, and no `.partial` file is left behind. In the end-to-end mission, HUD pictures come out narrower than 1024 and the spin plot is 1800 pixels wide. A `hud_dir` that exists as a file should be refused before the flight.